After moving the data onto the server, the freshly loaded tables are not yet marked visible to all. The first list queries therefore still read the rows themselves instead of opening from the index alone. The move should leave every table fully marked, and the test should pin that down.

Today AtteresKiszolgalora runs a plain ANALYZE on the target connection once the rows and indexes are in. That gives the planner fresh statistics, but it does not set the visibility map. Bulk-inserted pages probably stay not-all-visible until autovacuum gets to them, so an index-only scan still has to visit the heap. I switch the command to VACUUM (ANALYZE) on the same connection. It keeps the statistics the comment already asks for and also marks the new pages all-visible. That is cheaper than running a separate VACUUM and ANALYZE as two passes. I still need to check that nothing around this call runs it inside a transaction, because VACUUM refuses to run there.

In everyRowEqualAndFileUnchanged I add an assertion on the target database. It counts ordinary tables (relkind 'r') in current_schema() where relpages is 0 or relallvisible is below relpages, and it expects zero. Treating relpages = 0 as a failure catches tables that were never vacuumed or analyzed. An empty table might trip this, so I should look at whether any fixture table ends up empty.